Once a scan's walk ends, a lot of work is still left before the tree is ready. Every completed folder has its children ordered and grouped on the walk's own thread, one folder at a time, while the other cores sit idle. On large trees this adds a noticeable delay after listing is done. Folders below the root should come out of the walk already ordered and grouped exactly as sortRecursively() would leave them. Cancellation must still stop promptly and report a partial result.

Today closeFoldersDeeperThan() runs on the walk thread. When a folder is complete, it reads the folder's size, calls fitChildren() on it, pops the level and adds the size to the parent. The children are still ordered afterwards, either in sortRecursively() or in the caller, in one pass once the walk has finished. A completed folder's children and size are final, so nothing stops it from being ordered on the pool while the walk lists other folders. My plan is a sorter object that lives for the length of run(). closeFoldersDeeperThan() passes each finished folder to it. The sorter gathers folders into batches sized by child count and dispatches each batch. At the end, finish() orders on the calling thread any batch no worker has picked up, then waits for the rest. Because it never waits on a task that hasn't started, a saturated pool can't deadlock it. I considered sorting inside the walker's own read tasks, but that ties ordering to listing. I also considered sorting everything in parallel after the walk, but that still leaves the work until the end.

Ordering must not delay the read-ahead, so it goes to the user-initiated pool at a lower priority, through a new dispatch variant. With no read-ahead workers, there is no dispatch and finish() orders everything on the walk thread. The root's own list is not included: closeFoldersDeeperThan(1) stops above it, and the caller may still add to it. That gets documented. After cancellation, folders may be left unordered, and run() returns false. Once a folder is added, nothing may touch it until finish() returns. A test should check that the tree after run() matches sortRecursively() with and without workers, and that cancellation returns false without hanging.